The test suites each carry their own copy of the code that sends a WM_DELETE_WINDOW close request to an X11 window. The installer tests likewise each define their own helper for locating the packed sample payload files. These copies can drift apart. Each helper should live once in the shared test support and be used from there.

In this test file, the Client struct's sendDelete builds a ClientMessage by hand. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, sets format 32 and CurrentTime, then does XSendEvent with NoEventMask and an XFlush. Another test's free sendDeleteWindow repeats those same lines after opening its own connection. The duplication is the whole problem. I'll put one kvtest::sendDeleteWindow(Display*, Window) in a new support header, X11TestSupport.h, and have both callers use it. The connection stays a parameter because the two callers differ on that point. Client already holds a display, while the other test opens one and closes it afterwards.

The shared function has to keep sending the exact same event and flush, so existing close-window tests exercise the same path. Client::sendDelete keeps its signature and just forwards, which leaves its callers untouched. The build also needs to compile the new support source into the test support target, which I still need to check. While I'm in there, the duplicated payload() helpers in the installer tests move to kvtest::payloadFile.